Window and card sizes read back from the saved settings are used as stored. A hand-edited or stale file can open a detail window far larger than the screen, or one too small to see. Out-of-range play type or querent numbers are also accepted. Reading settings should keep sizes within the screen's available area and reset nonsense values to their defaults.

Today SettingsStore::read fills Preferences from the file, and readIntegers takes the width and height groups as they are. Nothing checks them against the display. A detail width of 100000 or a card height of 3 goes straight through, and so do a play type or querent card outside their range. read cannot know the screen, so I give it the available screen size as a parameter, declared with a forward-declared QSize. The caller passes the size, which keeps the store testable without a real screen.

After the integers are read, a size too small to show anything falls back to its default, and a size larger than the screen shrinks to the screen. The memo field is bounded by the already fitted detail window, not by the screen. A screen with no size falls back to the default detail size. Callers of read probably need updating. Tests should pin huge, zero, negative, tiny and fitting values for each key, plus defaults shrinking on a small screen.